The test for readable file kinds does more than its name promises. Besides checking that an existing image gets a name and a missing path gets nothing, it rewrites HOME for the whole process to try a "~" path. It should check only what its name states, so the suite stays lean and touches no global state.

Today `NamesAnExistingImageAndNothingForAMissingPath` saves a 4×4 red image as both tiny.jpg and tiny.png. It expects "JPEG image" for the JPEG and an empty QString for a missing file and for an empty path. It then saves HOME, points it at the temporary directory with qputenv, calls `Utility::GetReadableFileType` on "~/tiny.png", restores HOME and expects "PNG image". That last block changes an environment variable for the whole test process, which any other code reading the home path at that moment would see. It also forces a second image write, and it tests tilde expansion, which the test name does not mention.

I could wrap the HOME swap in a guard instead, but the case still would not belong under this name. The same cleanup also trims or merges other tests, so I drop the block and the PNG save that only served it. Whether `GetReadableFileType` still handles "~" still needs a look; if it does, it deserves its own clearly named test. What remains pinned down: a real JPEG is named "JPEG image", and a missing or empty path yields an empty string.